When a client gets a new-game announcement, it currently forgets everything received and not yet taken, including the start-up's own seat and verdict messages and chat. This can lose what network start-up still needs. It should drop only what belonged to the match being left. While the new match waits, only match messages should be held, not start-up messages.

Today, when `AtenderEnCliente` sees the new-game code, it calls `VaciarRecibidos`. That clears the whole `Cola`, `ColaMotor`, `CadenaSituacionRed` and `Retenidos`. So a seat or verdict from the host still waiting in the queue is lost along with the old match. The holding check is also too broad. It holds everything except the new-game announcement and chat, so seat and verdict messages wait in `Retenidos` even though start-up should take them at once. The underlying need is to tell match messages (state, deal, leader, five-doubles answers, moves) apart from the rest.

I'll add `DePartida` to classify a message code, and `OlvidarPartida`. The latter extracts only match entries from `Cola` and clears the engine queue, the situation chain and `Retenidos`. The new-game path will call it. `VaciarRecibidos` stays the full reset when network play starts or ends: it empties `Cola`, calls `OlvidarPartida` and clears the pending flag. The holding check then becomes just the flag plus `DePartida`. A second announcement before the first match begins still drops what was held and asks for no second match. The protocol header should document the phases. Tests should pin down that a queued seat or verdict survives a new game, and that only match codes are held.